When service taxes arrive, say with the first sync, while the payment screen is already open, the totals and balance stay stale. A cashier can complete payment without collecting the tax. The screen should recompute the amount due and hide completion until the tax is covered.

PaymentState already subscribes to the TaxService's serviceTaxList and calls reload() on any change. But reload() re-populates the order, and if the result equals order_ it returns early. A tax list change leaves the order itself identical, so the early return fires. The summary, which OrderPriceSummaryModel::fromOrder builds from the order plus the tax items, is never rebuilt. So the balance still shows the old figure, and the complete button stays visible.

I'll give reload a taxesChanged flag, defaulted to false in the header so the existing callers keep their behaviour. The tax subscription passes true, which skips the equality shortcut and rebuilds the summary. I prefer this to dropping the shortcut, because that would recompute and re-emit on every stored order revision. Separately, the billing screen's pay button shows the total, so BillingState needs its own subscription that emits orderChanged when an order is loaded. Tests should pin two things. On the payment screen, once a 5% take-out tax arrives, the balance reads "Balance Due 5.00" and completion is hidden. On the billing screen, the pay button moves from 100.00 to 105.00.